The scoped helper that holds the acquisition thread's lock exists as an identical private copy in several files: at least the print screen and the about dialog. If one copy changes, the others drift from it. One shared implementation that keeps today's behaviour is wanted. That behaviour is to lock for the scope, and to do nothing when there is no thread.

Today this file defines TThreadLock inside its anonymous namespace. It calls Thread->Lock() in the constructor and Thread->Unlock() in the destructor, skips both when the pointer is null, and is non-copyable. BlockText uses it around Sources.Device->GetDeviceName(). The about screen has a character-for-character copy of the same struct, used around QueryDriverVersion and GetSerialNumber. Other screens may hold more copies, which still needs a grep. Since the guard is identical everywhere, it belongs beside the acquisition thread as a single shared type. I'll call it TAcquisitionLock, in an acquisition/AcquisitionLock.h header.

In this file I delete the local struct, construct a TAcquisitionLock from Sources.Thread instead, and include the new header in place of AcquisitionThread.h. I need to check that the new header pulls in or forward-declares TAcquisitionThread, and that nothing else here still needs the full thread header. The shared type must keep the null-thread no-op, because Sources.Thread can probably be null. It must also stay non-copyable so a copy can never unlock twice. A test should pin down that the lock is held only for the scope, that unlock runs on scope exit, and that a null thread is harmless.